With no controller connected, the joystick manager still wakes the GUI thread about 20 times a second to poll and pump, even when the SFML backend with udev knows that nothing can change until a device event arrives. That constant idle wake-up costs power. The manager should rest in this case and still notice plugging promptly. The virtual test backend needs to be able to act like SFML with udev, so that this resting can be tested deterministically.

The backend interface is gaining a rest query and a device-event signal, and the manager will stop arming wake-ups while the backend says it can rest. VirtualJoystickBackend currently never reports device events and so never allows rest. That is the right default, because existing tests expect the timers to keep firing. To test the manager's resting I need an opt-in switch. When it is on, connectionChanged() reports a device event, and restMs() returns -1 only when nothing could change: no pending connection event, no dirty state, no unconsumed scenario event, no looping scenario, and no slot connected in either the live or the snapshot state. Otherwise it returns 0.

I keep the switch off by default and never return a positive deadline. SFML's once-a-second call has no virtual counterpart, and -1 or 0 are enough to cover the "rest until device event" path. A test should turn the switch on with no pads and check that the manager rests. It should then plug a pad, expect the rest to end on the next grid tick, and expect discovery 250 ms after the pump. It should also check that scheduled scenario events prevent rest.